Each token's mechanism table falls short of what the module actually runs. The USB token does not report the SM2 and SM3 operations its card performs. C_GetMechanismInfo on a USB slot returns CKR_MECHANISM_INVALID for CKM_EC_KEY_PAIR_GEN and CKM_SM3_ECSM2, and RSA is not reported for wrapping. The functions that take a mechanism also do not hold to this table. I want each token to report exactly the mechanisms and uses it supports. Any function given a mechanism the token does not list for that use should return CKR_MECHANISM_INVALID. Applications then see one consistent answer.

Today there is one fixed table of 150 rows. A row is either listed, with sizes and flags, or carried as a bare type. 35 rows are listed, and the USB slot reports all 35. The software slot reports 29, because its six SM1 and SM4 rows are dropped. That dropping probably happens somewhere outside the table, and I want to find and retire it. CII_InitMechanism builds the same list for every token, and mechanismRows returns a span over that one constant array. Nothing ties the functions that take a mechanism to the listed rows or their flags.

I will record in each table row which kinds of token run it: the software token, the USB token, or neither for rows that are only carried. CII_InitMechanism and mechanismRows then take the token kind. This is cleaner than a second table or another filter bolted on outside. mechanismRows has to return a vector now, because the rows are filtered per kind.

The table grows to 161 rows with new entries:
- SM2 key generation, with the prime-field, named-curve and uncompressed-point flags, on USB only.
- SM3-with-SM2, also on USB only.
- SHA-256 and SHA-384 RSA signatures.

PKCS#1 RSA gains wrap and unwrap. CKM_RSA_X_509 stays a plain cipher, and RC4 now only enciphers and deciphers. A single use check, returning CKR_OK or CKR_MECHANISM_INVALID, should gate every function that takes a mechanism. It compares the requested use (CKF_ENCRYPT, CKF_SIGN, CKF_WRAP and so on) with the first listed row of that type. Every caller of CII_InitMechanism must pass the token's kind, and each such function needs the check added.

Tests should pin the counts: 49 on the USB slot and 36 on the software slot. With a buffer of 48, the USB slot should return CKR_BUFFER_TOO_SMALL and report 49. The software list should still start with CKM_RSA_PKCS_KEY_PAIR_GEN and end with CKM_SSL3_KEY_AND_MAC_DERIVE. CKM_EC_KEY_PAIR_GEN should succeed on the USB slot with CKF_GENERATE_KEY_PAIR set, and be invalid on the software slot. CKM_SM4_CBC should remain absent from the software token.